When the sales window is minimised and restored, it starts a new document: the chosen client, the quantities already typed, and the one still being edited in its cell are all lost. Restoring should bring back the window exactly as it was left, so the same document can be recounted and saved. Hiding the window and showing it again should still start a fresh document, with no client, a zero total and no quantities or expense rows left over.

I think the sales window (TFReal) resets its document on every show event. Qt delivers a show event when a minimised window is restored, not only when a hidden window is shown, so restoring wipes the client, the totals and the KolVo values in _Mat. TFOptions and TFSprFirm had the same fault and are being fixed by reloading only when WindowPlacement::shownAnew(event) says the show is a fresh one. I want TFReal to use that same check rather than its own flag kept in a changeEvent handler for window-state changes. That keeps the three windows consistent, and there is only one place that decides what counts as "shown anew". I still need to look at TFReal's showEvent to confirm that is where the reset lives.

The tricky edge is the quantity still open in its cell editor. Minimising must not throw it away, and recounting after the restore has to include it. So the test types "2" for Бальзам and commits it, then types "0,5" for Крем and leaves it uncommitted. A recount after restoring must raise no prompts, give a grand total of "340,00", and leave two non-null KolVo rows.

The test should pin down both paths. For minimise then restore, it checks that the window is no longer minimised, that documentShown holds, that chosenClient and clientEdit are 7, and that the client name reads "Иванова". For hide then show, it checks that no document is shown, no client is chosen, the client box is empty, the total is "0,00", no KolVo remains, and RasxSklad stays empty.